When a table is formatted with several requested columns, each column's old and new cell data should be fully independent, so that filling in one column can never change another column's results. Right now they apparently are not, which makes multi-column comparisons unreliable.

In format_table I currently build one KQ_CELL_LIST for the old rows and one for the new rows with make_cells, sized from result.old_row_count and result.new_row_count. Then, for every column in request.columns, I push a copy of those two prebuilt lists into result.old_columns and result.new_columns. That only works if copying a KQ_CELL_LIST gives a deep, independent copy. I suspect it does not: the cell list probably shares or points into common storage, so every column ends up aliasing the same cells, and whatever the later try block writes for one column shows up in the others.

I could try to make the copy of KQ_CELL_LIST deep, but that type's copy semantics probably matter elsewhere. Calling make_cells(request, row_count) per column is local and clearly gives each entry its own cells. The cost is two make_cells calls per column, and reserving old_columns and new_columns to request.columns.size() avoids regrowth. A test should request at least two columns with differing data and check that the old and new values differ per column, and that a single column or an empty table still behaves.